The usage text puts the line about replays/outbox/ and refused/ between the data folders and the config folder. It reads like one more top-level place and splits the list of where things live. The config folder should sit with the other roots, and the outbox/refused line should read more clearly.

PrintUsage ends with a block that maps each folder to what it holds. The block covers ./data/, the installed share/games/corvanet/data/, $XDG_DATA_HOME/corvanet/ and $XDG_CONFIG_HOME/corvanet/. The outbox/refused line is really a path under replays/, and replays/ lives in whichever data folder is in use. Listed between the data roots and the config root, it looks like a fifth root and breaks the run of real ones. The phrase "runs it refused" is also clipped. I could indent the line under the data entries instead. But the first column is already aligned, and the path stays relative to replays/ wherever it appears. So I put the four roots together and move the outbox line last, as a note about those subfolders. I also reword it to "and those it refused".

The reworded line is a bit longer than its neighbours, so I still need to check that it wraps acceptably in a normal terminal. Any test or man page that quotes the usage text word for word needs a look. A test should pin that the config line now comes before the outbox line and that the text still ends with a newline.